Today a new API key or backend address ends all work in flight, just as a new user does, and the loaded workout is dropped. Only a change of user should end work. A rotated key or address should simply reach the next request of either client.

At present, ModuleKeysManager bumps m_generation whenever requestIdentity(next) differs from requestIdentity(state()), and any of address, key or user counts. The session loading controller likewise keeps the whole identity, drops its workout when it differs, and sends nothing once it is replaced. Since the clients now ask for the current keys on every request (addressWithCurrentKeys), a key or address change need not cancel anything. Only the user id decides whether work still belongs to the current configuration. So the generation moves on user id alone (moveGenerationFor), and the controller tracks just m_userId. The requestIdentity(keys) helper loses its callers, so I remove it.

I keep RequestIdentity, because updateRequestIdentity takes one for a message whose settings never came from the backend, and I reword its comment. Tests should pin three things. A key-only change leaves the generation alone, and a waiting build still sends with the new key. A user change cancels. An unfetched message still applies its identity.